On the roster screen, the Attributes and Relations buttons do nothing when clicked. They should open the worker attribute screen and the relationships screen over the roster, for the worker shown. Players need these to view and edit a worker's attributes and relationships.

Right now cmdattributes_Click and cmdrelations_Click are empty bodies, so clicking them does nothing. The attribute and relationship forms exist. What I have to do is configure each one and open it. frmRosterAttr reads a static whichscreen to pick what it shows, and I set it to 0. frmRelations reads a static relfrom to know which screen opened it, and I set it to 2. Both statics have to be set before forms::load, because the form probably reads them while it loads. I'll include both headers here.

Unlike the contract button, I don't call savecurrentrecord first. The test should check that each form loads with the right value in its static, and that the roster is disabled while the form is open and enabled again after its back button. It should also check that wres_rec still holds the same worker, and that closing the roster leaves no files open.